Writing the GenBank accession of a record overflows a buffer inside the toolkit when the accession is very long, and fuzzing turned this up. The accession, with or without its version, should come out whole at any length. When there is no accession, the locus name should be used.

Right now genbank_accession walks the SeqId chain to the first SEQID_GENBANK node. It duplicates that node into its own chain so no other identifier gets picked, and prints it with SeqIdWrite into a 256-byte local buffer. The buffer size goes to SeqIdWrite, but the toolkit's own printing overflows on a long accession, so making my buffer bigger fixes nothing. I'll skip SeqIdWrite entirely and build the string from the node's TextSeqId. That needs no temporary chain and has no length limit.

There are a few edge cases. When there is no accession I fall back to name, and if both are null the result is an empty string. The version is added as ".N" only when an accession is present, the version is above zero, and with_version is set. Tests should cover two things. An accession of "U0" plus 150 letters with ".2" has to come back whole both with and without the version. An id given only as "gb||LOCUSNAME" has to yield the name.